The read, poll and serve commands each check their gate arguments (GATE[:N][:TYPE]) and --type on their own, with the same rules and messages written twice. That copy can drift, so the commands could start treating the same command line differently. All three should check gates and --type in one way and report bad input with the same usage message. The read help should also say plainly that bits are only 0 or 1, so naming a type for a bit gate is refused.

Today read's Run calls a local ReadSpecs. It resolves --type with FindValueType and, if the name is unknown, returns a usage error listing ValueTypeNames(). It then parses each gate text with ParseGateArgument and collects the results, returning the first error as a usage error. Poll and serve do the same through ParsePollGates, which lives in the poller. The checks are the same line for line, but ReadSpecs takes the invocation and reads the gates and type from the globals, where ParsePollGates takes the command, gates and type name as parameters in a different order. So I want one shared function, ParseGateArguments. It takes the command, the gate texts and the optional type name, fills the gate list and the type, and returns kExitOk or the usage error. Read, poll and serve all call it.

I am taking ParsePollGates's signature rather than ReadSpecs's. That way the poll and serve calls only change the name, and read passes arguments.gates and arguments.type itself instead of reaching into the globals. ParsePollGates and its declaration in the poller header go away. I still need to check that the new function sits in a header all three commands include. The order of the checks stays: the type name first, then the gates in the order given, stopping at the first bad one. That keeps the exit code and message the same as now.

The bit-gate rule belongs with the type handling. Poller::Write now passes TypeSource::kDefault to PrepareWriteGate, because the type was already judged when the gate was prepared. The read help gets a sentence saying a type named for a bit gate is refused.

Tests should pin down three things for read, poll and serve alike. An unknown --type gives the usage exit and the "--type is one of" message. A malformed gate gives its parse error. A type given for a bit gate is refused.